When the note store replaces the record behind a start number, the note list loses track of it. This happens when a pushed change swaps in a new object and frees the old one. Later updates don't stick, and removing that note leaves its row, chapter group and count behind. Rows should follow the current record, and removal should still work after a replacement.

Each row in m_rows holds a QPointer<Stress> to the record it was built from. updateNoteItem copies the row out with m_rows.value and never refreshes that pointer. If the store deletes the old record and inserts a fresh one at the same start number, the stored QPointer goes null. removeNoteItem then bails out at its first check, `found.stress.isNull()`, so the row, its chapter group and the count all stay. That check also comes before the `!found.row` guard, which means a row that exists is skipped just because its record died.

My fix has two parts. In updateNoteItem I look the entry up with find, return if the start number isn't registered, and store the passed note back into the entry before reading it. That way the row follows the current record. In removeNoteItem I guard on the row widget, not on the record. When the record is gone, I take the catalog index from the row's own chapter field, which avoids going back to the store for it. Either way, the count loop over m_map and the rest of the removal stay as they are.

The test should cover both paths. One note is replaced through updateNoteItem, and a second is replaced without any update. After both are removed, chapterOrder should be empty and the count should read "0".